The tick boxes drawn in table cells have a faint outline on a light theme, and on a dark theme the outline disappears so the box reads as a filled square. The box should have a clearly visible outline on both light and dark themes.

drawTickBox copies the given palette into the box option, and the style fills the box with the base colour and outlines it with a darker window colour. Today I only swap the Window colour for the Text colour when Base is dark, meaning its lightness is below 128. That fixes dark themes, but on a light theme the darkened window colour is still a weak outline against the base fill, so the box barely stands out. The text colour contrasts with Base by design on both kinds of theme. So the simplest fix is to drop the lightness check and always set Window from Text. That also removes the threshold edge case, where a mid-grey base just under or over 128 picks one outline or the other.

Nothing else in the function depends on Window. The box size still comes from PM_IndicatorWidth, and it is still centred in the cell. A test could paint a box with a light palette and a dark palette, then check that the outline pixels sit near the text colour in both.